When a legacy .doc file has numbered or bulleted lists, the text we extract loses the labels. A lower-roman list comes out as plain paragraphs with no "i.", "ii.", and so on. That makes lists hard to read and loses their order. Each list paragraph should start with the label Word shows, then a space, numbered in text order.

The paragraph-run reader walks each PAPX FKP page and calls readFlags on each run's grpprl. It keeps only sprmPFInTable and sprmPFTtp and skips every other sprm by its operand size. So a paragraph's list membership is read past and lost. Word stores that membership as sprmPIlfo (0x460B, a two-byte index into the list overrides, where 0 means no list) and sprmPIlvl (0x260A, a one-byte level). I add both to readFlags beside the existing flags and read them with u16 and u8 at pos + 2. The operand sizes already come from the sprm code through operandSize, so the skipping logic stays as it is. ParagraphRun gains ilfo and ilvl fields, and the aggregate initialiser here spells out the two zeros.

I keep this file to carrying the raw numbers. It does not work out labels itself, because labels depend on counting across paragraphs in text order. Runs arrive here in FKP order, so the counting belongs later. The assembler sorts the runs by text position, and a new list-labels helper built from the table stream and the FIB list fields turns (ilfo, ilvl) into text, skipping row-end marks. A run that carries neither sprm should still come out as ilfo 0. The test should check that a LibreOffice-written lower-roman .doc yields "i. …", "iv. ", "v. ", and that the plain paragraph after the list has no prefix.